The level screen has only two pages, the first mine (levels 1..9) and the second (10..18). Right and Page Down show the second, and Left and Page Up show the first. There is no way to reach or play the player's own levels from the menu.

A third page is wanted after the second mine. It should list the player's own levels folder, and Enter should start the highlighted track. Right and Page Down should step onward to it and stop there. Left and Page Up should step back one page at a time. The first page must still look exactly as it always did.

Today Form_KeyDown on kLevelScreen sets level_page_ to kSecondMine for Right or Page Down and to kFirstMine for Left or Page Up. Any step forward lands on the second mine, and any step back jumps to the first. I am adding a third page, kOwnLevels, drawn by an OwnLevelsPage that takes the folder path and listing from the Wiring. Forward keys now go to level_page_ + 1 through showLevelPage, which also refreshes the listing whenever the own levels page comes up.

On the own levels page, Escape still returns to the items and Enter starts the highlighted track. Other keys go first to the page itself. If it does not consume Left or Page Up, the menu steps back to the second mine; Page Up there pages through its tens first. On the mine pages, Left and Page Up still go straight to the first mine. Right on the own page goes only to the page itself, so the page stays kOwnLevels. Form_Load refreshes the listing again if the menu reopens on that page. toRedraw and draw's Shown snapshot must also carry the selection and the listing, so a changed selection triggers a redraw. The Menu header needs the new wiring fields and includes.

The existing test assumed pressing Right twice stays on the second mine. I am renaming it and rewriting its key sequence. Right, Right, Right should give second, own, own. Left, Left, Left should give second, first, first. Page Down, Page Down, Page Up, Page Up, Page Down should give second, own, second, first, second. The rig has no earlier tens on the own page, so Page Up there goes straight back. On the own page I check only that the picture differs from pct_txt7, which is the second mine's frame. The first page must still match pixel for pixel, and the second must still show its yellow rows for levels 10..12.